Several test files put a gtest assertion directly under an `if` (or an `if` inside a `for`) with no braces. That is easy to misread and easy to break when someone adds a line later. Every such conditional assertion in the tests should be braced, with no change in what is checked.

In the label layout test, the loop over the three labels checks each label's height against its font metrics. For every label after the first, it also checks that the label starts below the bottom of the one before, using `EXPECT_GT` under an unbraced `if (i > 0)`. The gtest `EXPECT_*` macros expand to more than a plain call, and a brace-less conditional around them invites trouble. It can draw dangling-else warnings, and it can go wrong when a streamed message or an extra statement is added later. The same pattern appears in the browse, scanner and encoding tests, so I am fixing it the same way everywhere rather than only here.

I am only adding braces, because the behaviour must stay exactly as it is. The condition, the compared values and the loop bounds stay untouched. I am not swapping the guard for a different assertion form, since a skipped comparison for `i == 0` is the intended meaning. No new test is needed. The existing tests should pass just as before, and a build with warnings enabled should stay quiet on these lines.